Several test files each define their own copy of an argv-building helper and a wrapper that feeds a string list to LASreadOpener::parse, and the copies have already drifted apart. There should be one shared version, so that test files stop duplicating it and cannot diverge further.

This test file defines its own Args struct. It stores "tool" followed by the given arguments and keeps char pointers into those strings. It also defines a parse wrapper that takes an optional accept_ignore, defaulting to FALSE. Another test file has nearly the same pair, but its Args has no argc() and its parse always passes FALSE. The copies are already drifting. I'll replace this file's local definitions with using-declarations for testsupport::Args and testsupport::parse, so the existing call sites compile unchanged.

The shared parse has to keep the optional accept_ignore parameter with a FALSE default, because this file may call it with three arguments. The shared Args should probably keep argc(), since this file may use it directly. I still need to find the shared header and confirm it is included here. There is no behaviour to test beyond the existing tests building and passing with the shared helpers.